The controller link still has timing gaps that the tests do not cover. Short query answers should count as no reply. Long answers that arrive in pieces should be read whole. A reply left over from an earlier command should not end the wait of the next one. At slow speeds, the reply window should not open before a long command has left the line. A transfer whose line stops draining should end with a clear message saying how long the line was blocked and how many characters got through. Pin all of this down in the link's tests.

The query tests feed whole answers and check how the controller name, the version and the setting are split out. The "unknown code keeps box" row uses the answer "a9XYZV1y", which is only eight bytes. The query is meant to wait for a ten-byte threshold, so that row would probably never arrive as a reply. I am lengthening it to "a9XYZV1.00y" with version "1.00", which keeps the point of the row and meets the threshold. The other rows are already ten bytes or more.

For the threshold itself I want two cases in one data-driven test. In the first, a short answer "an" must leave the panel at "No controller reply", the name at "No Reply" and the previous ControllerSetting of 3. In the second, a long answer comes as "a5GLINTSIMV1" with ".00y" following a couple of milliseconds later. It must be taken whole: "Command received", name GLINTSIM, setting 5. The fake port's responder returns the first piece and schedules the rest with a single-shot timer on the port, so the second piece really arrives during the wait rather than in the same read.

The next gap is stale state. After a query, ReplyCode and ReadyReceived can still hold the query's answer. If SendAttributeCommand, CallController or ClearAddress only check that flag, they finish at once and report the old code. The test preloads ReplyCode "79" and ReadyReceived true, then has the controller answer "ay" only 30 ms after the command. It expects Done and the received display to read "61 79 ". That display only shows up if the operation really waited and logged its own answer. I run the test for all three operations, because each one builds its own wait and any of them could skip the reset.

Third, the reply window has to start when the line is clear, not when the write call returns. I reopen the port at 9600 bit/s and send 600 hex digits, which is 300 characters and 312.5 ms of line time. The controller answers 50 ms after that. If the window is timed from the write, WaitForReply would probably expire before the answer comes. If it is timed from the moment the output count reaches zero, the answer falls inside the window. This relies on the fake port modelling line time at the requested speed. I still need to check that LinkFakes does this rather than draining instantly.

Fourth, a blocked line during TransferData. The responder answers the first write with "a" and then, from the fourth write on, adds each write's size to the port's queued count, so nothing more leaves. The transfer must stop writing ahead, wait out the stall limit and give up. The expected results are ReplyCode "no reply", lineBlocked() holding a value, and the status " The line was blocked for 5 s; 4 of 100 characters sent." with its leading space. The progress bar must be hidden as well. The character count is the easiest thing to get wrong: it must count characters that actually left, not characters handed to the port. This test also has to wait the full 5 s, which I accept.

The new tests call the operation functions directly, so the test file now includes ControllerOperations.h, plus QTimer for the delayed feeds and QElapsedTimer for the line-time test. I still have to check whether anything else in the project hard-codes a shorter query threshold, and how the line-modelled port accounts for queued bytes.